Buttons and check boxes hosted in a KelFrame element ignore the element's fore and back colours. They always paint in the toolkit's default colours, so they stand out against a coloured element. Buttons should ask their parent for colours the way Windows controls do, and use any colours the parent gives.

Today the button window procedure in CreateButton handles only its own few messages. Everything else goes to the unhandled callback, and nothing asks the parent about colours. The Win32 convention is for a parent to answer WM_CTLCOLORBTN for push buttons and push-like check boxes, and WM_CTLCOLORSTATIC for check boxes. The parent sets the DC text colour and returns a brush. Often the parent reflects the question back to the control as OCM_CTLCOLOR…, which is 0x2000 plus the message. I declare these four constants in the controls header next to the BST_ values, so that the element and CMyButton can use them.

On WM_ERASEBKGND the button sends the right message to its parent. It fills its paint rect with the returned brush and puts the text colour into the widget's palette. If the parent returns no brush, the button keeps the toolkit's default look. The element reflects the question to the child. CMyButton answers it from the element's GetForeColor and GetBkBrush, so CMyButton::Create now takes the element itself.

The test should check three things: which message is asked for each style, that a corner pixel shows the brush colour, and that the default stays when the parent gives no answer.